Rhinomanometry flow on the fine flow scale comes out wrong whenever a flow zero is set. The zero is read from the samples at rest on the same scale as the measurement, yet it is taken away only after the fine scale has been brought to mL/s. So it is applied in the wrong units. Corrected flow and the volume built from it should subtract the zero in the units it was read in, and the recorder test should pin down the corrected values.

Today TakeRhinoSample turns the raw count into mL/s with RawFlowMlps. When FineFlowScale is set, it divides by InstrumentProtocol::FineFlowCountsPerCount, the 2.5048 of the fine scale. Only after that does it take away c.FlowZeroMlps. The zero, though, is read from the samples at rest before any fine-scale division. Subtracting it afterwards removes a value that is 2.5048 times too large on the fine scale. On the coarse scale the order makes no difference, which probably hid the problem. The fix is to subtract the zero from RawFlowMlps(sample) first and then divide. The other option, dividing the stored zero by the scale factor wherever it is set, would spread the scale knowledge into whoever fills TRhinoCorrection. I will instead note on FlowZeroMlps that it is taken before the fine scale.

The BTPS and inspiration/expiration factors still apply afterwards, unchanged. The ZerosScaleAndCalibration test needs new expectations with the comments redone. For 1000 counts: 8789.0625 − 10 = 8779.0625, divided by 2.5048 gives 3504.90. The inspired flow is then 3504.90 / (1.1 × 0.9) = 3540.30. For −500 counts: −4394.53 − 10 = −4404.53, divided by 2.5048 gives −1758.44, and the expired flow is −1758.44 / 1.25 = −1406.75. The volume check follows from the sum of these two flows times 0.01. Pressure is untouched and stays −200 × 0.9765625 − 5.